The payment link puts the server name and account name into the per-server payment address exactly as they are. Names that contain "&", "#", a quote, a space or Chinese characters come out as a broken or ambiguous query, and the server may read the wrong values. Each name should reach the payment page exactly as it was typed, and the address should be one the system can open.

Today BuildPayUrl takes GPayUrlFormat and replaces the first two "%s" with GServerName and GUserName, word for word. It moves its search start past each inserted value so that a "%s" inside a name is not replaced again. An "&" or "#" in a name cuts the query short or starts a fragment, and a space or quote makes the address invalid. The existing PercentEncodeNonAscii does not help here. It encodes only bytes at 0x80 and above, in lower-case hex, so ASCII punctuation passes through untouched. I am adding a separate encoder for query values that percent-encodes every UTF-8 byte except letters, digits and "- . _ ~", in upper-case hex.

I encode each value before it goes in and keep the same replacement loop, now over owned strings. The "from" offset still uses the length of the value as inserted, which is now the encoded length. An encoded value can no longer contain "%s", since "%" becomes "%25", so the offset guard becomes belt-and-braces. The empty check still runs on the raw names, so empty input still gives an empty result. The header comment needs updating to match. In tests, a Chinese account name should give exactly the BuildPayUrl output, and that address is what the shell gets offered. The shell fake now reports refusals, which lets a test check that a refused address falls back to PayDefaultUrl.